When a package is built on a Windows stub, the builder copies the executable and appends the resource image and a trailer after it. The output is not a well-formed Windows program. Its own resource section does not hold the package, so the package cannot be found through the module's resources. Data after the last section also breaks tools that check the file.

I want the package to go into the stub's resources, next to the resources the stub already has, such as its version information and manifest. The result should be a valid image with correct headers and checksum. Stubs that are not Windows programs should still be handled by appending.

Today `PeWriter` always produces a standalone, resource-only image. `Plan` writes fresh headers with `WriteHeaders` and puts the tree at `kSizeOfHeaders` with RVAs based on `kRsrcRva`. It sets the file size to the headers plus the tree and the resource data, aligned to `kFileAlignment`. `Emit` then writes the head, each resource's data and the padding. Nothing in the writer knows about a host program, so the builder can only concatenate the stub and the image. For a Windows stub, this is why the package ends up outside the loader's view.

The writer needs to accept the program's bytes, through something like `SetProgram`, and rebuild its resource section in place. A PE has only one resource data directory. Adding a second section would therefore leave either the stub's resources or ours unreachable. Instead, the builder will add the stub's existing entries to the writer through `AddView`, and the writer will emit one merged tree.

The new section goes in one of three places. It replaces the section that the resource directory points to. If there is no resource section and `.reloc` is last, it takes `.reloc`'s place. Otherwise it goes after the last section, at the next aligned RVA and file offset. Every section that followed the old resources has to move, and I can only move sections whose content does not depend on their own address. Base relocations qualify, because their entries describe other sections. Any section other than `.reloc` after the resources is therefore an error.

Some other cases get refused rather than handled. Bytes past the raw end of the last section are probably a symbol table or a signature, and would be cut off, so they are an error too. So is a program with no sections or with zero alignments. A section table that would grow past `sizeOfHeaders` is refused as well, because I will not shift the headers. I will also assume that a moved section's raw size is already a multiple of the file alignment.

The headers kept from the program need patching:
- the section count and the table entries from the new resource section onward;
- `SizeOfInitializedData`, minus the replaced section's raw size plus ours;
- `SizeOfImage`;
- the resource directory;
- every data directory that falls inside a moved section, rebased to its new RVA.

The checksum field at offset 64 of the optional header is zeroed while the layout is planned. The checksum itself can only be computed once the whole file exists. I will reuse `Emit` with a summing sink in a `PlanWithChecksum` step that `Write` and `Build` call. It folds 16-bit words with end-around carry, pads a trailing odd byte, and adds the length. A resource-only library keeps no checksum. `Emit` must pad up to the end of the resource section before writing the moved tail, then pad to `fileSize`. The size limits against `kMaxImageSize` also need to cover the final RVA and the file size.

In the builder, a stub with a PE signature becomes a mapped file whose resources are fed to the writer. The trailer is written only when the stub was appended. The package reader probably needs a source that reads the running module's own RT_RCDATA.

Tests should cover these cases:
- a stub with `.rsrc` followed by `.reloc`, checking that the merged resources, including the stub's version and manifest, are readable, that the relocation directory points into the moved section, and that the stored checksum matches a recomputation;
- a stub without resources whose last section is `.reloc`, and one whose last section is not;
- the refusals for a trailing signature, a non-`.reloc` section after the resources, and a full header;
- the unchanged output when no program is set.